The screens subsystem currently takes the whole main engine object and reaches into it for everything. That ties the scoreboard window, the layout chooser and the dialogs to the engine's full surface, so they cannot be built or tested on their own. The screens should depend only on the shared state and the collaborators they actually use. They should also be reachable through the narrow roles the engine calls: the screen, the splash, the about box, the help pages and the confirm dialog. The observable behaviour must stay the same.

Right now `Screens` is constructed from a `QorMain&` and keeps it as `m_`. Through it, `ChooseLayout` writes the screen twips, the pictures and `Windows.ScoreboardForm`. It calls `m_.devices->LoadSettingsDialogs()` and `m_.bout->LoadPriorityDialog()`, and it passes the whole engine into `Scoreboard`. The engine in turn calls `screens->ChooseLayout()` and `screens->ParkFocus()`. Each side holds the other whole, so nothing can be put together without the full engine.

My plan is to give `Screens` a `ScreenParts` bundle, declared in "screens/ScreenParts.h", taken by const reference and stored by value. It carries the state blocks it touches (Screen, Pictures, Windows, Dialogs) plus a `roles` set of collaborators. The settings and priority dialogs are then loaded through `roles.settingsDialogs` and `roles.boutDialogs`. I prefer this to handing over a slimmer interface of the engine, because the dependencies become explicit data. Storing the bundle by value is only correct if the state blocks inside are references or pointers, so that writes to `Windows.ScoreboardForm` and the twips still reach the engine's copy. I need to confirm that in the header.

`Screens` will also implement `SplashOps`, `AboutOps`, `HelpOps` and `ConfirmOps`, and most of the methods move to lowerCamel names, though `ShowAboutStats`, `ToggleHelp`, `RaiseDiagnosticLabels`, `ParkFocus` and `GetWorkAreaTwips` keep theirs. The bodies stay as they are: the splash still only records into `pendingCalls`, and the confirm dialog sets `Dialogs.ConfirmType` and records into `pendingCalls`. Control names move to `ctl::` constants from `engine/Controls.h`. The engine has to take a `Roles` at construction, and `Scoreboard` has to accept `ScreenParts`. Tests should check that the scoreboard form lands in the shared Windows state, that both dialog loaders are called, and that `pendingCalls` strings are unchanged.